When a request made over TLS is answered with a redirect, the client follows it wherever it points, including to a plain http address or to another scheme. A download that starts on https and is verified against the device's CA bundle can therefore end up fetched over plain http, and the package gets written anyway. A redirect that leaves TLS should fail the request with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, and a download should fail with INET_E_REDIRECT_FAILED and write nothing. The refusal should be logged without the target's query string. Redirects from https to https, and from http to http, should still be followed.

Today a request opened with INTERNET_FLAG_SECURE follows a 302 to any Location. Whatever guarantee the CA bundle verification gives covers only the first hop. If the gateway answers with a plain http address, the client opens a new connection to the plain listener and reads the body from there. URLDownloadToFileW then writes that body to the target file as if nothing happened. The update download in the other test file relies on https for the package, so this is exactly the path that has to close.

The rule I want is about the scheme of each hop, not just the first. A chain of https to https to http has to fail at the last step, so the check runs on every redirect the request follows, with the current hop's scheme compared to the target's. Any non-https target from a TLS hop is refused, ftp included. I use the same ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR for all of them and add no new error code. Callers already branch on that code, and the other file's download test only needs "a failure is told". A plain http request keeps following http redirects, because the rule only applies when leaving TLS.

I could make the redirect-following layer tell TLS apart only by the INTERNET_FLAG_SECURE flag of the original request. That would miss a chain where the request becomes https partway through, so I key the check on the hop's actual scheme. The refusal has to happen before any connection to the new address, not after the response arrives. The test checks this directly: with clearRequests before each case, no recorded request at the gateway may have tls false in a refused case.

The log line matters for diagnosis but must not carry session tokens from the target's query. It should read "inet: redirect from https://127.0.0.1 to " followed by the target with the query stripped. The test target carries "?session=s3cret" so the stderr capture can assert the word never appears. For the followed cases the log must not mention "refused".

For URLDownloadToFileW, the redirect failure maps to INET_E_REDIRECT_FAILED. The file should not be created at all, not even empty or partial, so I make sure the destination is opened only after the response is final. That probably needs a look at where the download currently creates its output. The test points the download at \Windows\KorvexPortal.CAB and asserts the host's Windows directory is still empty afterwards. The download test in the other file does the same through the app: it checks for a "redirected to plain http" case that shows the failure box, leaves no package, and only ever sends TLS requests.

The fixture serves the same /package page on both listeners, so a wrongly followed redirect would visibly succeed rather than 404. It sets ca_bundle in the device settings so the TLS hops verify. The cases are https to http, https to https, https to https to http, https to ftp, and http to http, each with the expected dwError and dwResult. The followed cases read "PACKAGE" back from the request handle. The refused cases assert the plain listener was never asked. The file's opening comment should say that the CA-bundle verification is not left by a redirect.